When the first-order optimality test fails and the plant is tried along the test's descent, a trial point that ran but could not be brought back onto its constraint rows, for example a curved equality, is counted as if the plant answered and found no gain. The final point is then accepted as optimal even when it is short of the true optimum. One case is under APPROXIMATE along an equality, about 0.16 kNOK/d short. Such trials should count as telling nothing. The run should then treat the check as inconclusive, the same way it treats trials the plant could not run, and not let the point stand.

In GoOn, BetterPointAlongDescent reports two things. One is whether a better point was found along descent_step_. The other is all_ran, which says whether every trial ran. all_ran comes from the count BetterPointAlong returns through its `failed` argument. When the test fails, no better point is found and all_ran holds, GoOn judges the final point again with DerivativePurpose::kCloserVerdict and retries the path. If that also finds nothing and all_ran still holds, the move is marked unconfirmed. The premise is that every trial gave real evidence the plant loses along the path. A trial that ran but landed off an equality, which RestoredPoint could not pull back in its two attempts, is not that kind of evidence. Today it still counts as a run trial, so the gate opens on a false basis.

The fix belongs in BetterPointAlong. That function should count both kinds of trial as inconclusive: those the plant could not run, and those whose broken rows could not be restored. Callers need no new logic. They should keep treating a nonzero count as "the plant has not answered". I'll rename the out-parameter from `failed` to `inconclusive` in the header, its comment, and both callers. In this file that is BetterPointAlongDescent's all_ran, which becomes `conclusive`. The NPSOL driver uses `&failed` the same way and gets the same rename. I could add a second counter and have each caller combine the two. That spreads the same rule across two drivers that would drift apart, so a single widened count is better. The closer-verdict gate and the unconfirmed flag keep their exact form, only with the new meaning. The comment above the gate should say "on its rows" so the condition reads correctly.

Edge cases: a trial that both runs and holds its rows still counts toward a conclusive loss. A trial that finds a better point still sets restart_at_ and better, whatever the count. When the early return fires, conclusive stays false as before. That happens on a descent_step_ size mismatch, or on a local run without rigorous evaluation.

Tests should pin four outcomes along a small descent on an equality. If the plant gains on a straight row, a point is found and the count is 0. If it loses on a straight row, no point is found and the count is 0. If it gains but the row curves too far to restore, no point is found and the count is 2. If the plant cannot run, no point is found and the count is 2. Elsewhere I'd probably also check that a row's gradient error keeps the failed test's step on the row's tangent. The end-to-end equality and export-limit optimum tests should note the shortfalls they once ended at.